When the shape distance is set up, a group leader's pattern needs a reverberant preselection sketch. That sketch should be drawn from the same levels the reverb view has just smeared. Today those smeared levels stay private to ReverbView, so callers would have to redo the room smearing themselves.

ReverbView::Add already does the work. When the view is enabled and the pattern is compared, it smears the levels into scratch_ (n x nband) or copies them there unsmeared, and then hands scratch_ to its matcher. Nothing outside can read that buffer. Repeating the smear in ShapeDistance::SetUp would duplicate the decay logic and could drift from what the matcher actually compares. So I'd expose the buffer through a read-only accessor that returns scratch_.data() only when the last Add really smeared, and null otherwise.

Add needs a flag that is cleared on entry so the early-out path, for a disabled view, a null level array, n <= 0 or a non-positive threshold, reports null. It is then set to `smears` after the fill. Start clears it too, since matching reuses nothing from set-up. The pointer stays valid only until the next Add or Start.

SetUp reads the accessor right after each Add, only for a group leader with a preselect engine present, and it sizes reverbSketch and partSketch per pattern.

Tests should check three things. Smeared() is null after the early-out path and after the copy-only path. It equals SmearLevels' output after a smearing Add. It is null again after Start.